The UI dump, which writes one JSON line per control of a window, leaves out every dialog the window owns. That includes dialogs the program creates but has not yet shown. As a result, anyone checking the screens from the dump cannot see the controls of New Invoice, New Bill, Change Password and the other dialogs, or their captions in the chosen language. Each dialog should be described right after its window, as a window of its own. Every line should name the dialog it belongs to. Pop-up menus and combo lists should stay with their window. A dialog should never be described twice.

Today `walk` skips any child widget that is a window and not a `QMenu`. Its comment says dialogs are dumped on their own, but nothing dumps them unless the caller passes them explicitly. The existing test in this file checks exactly that: `first(all, "SomeDialog")` is empty. When the test then passes `{&w, dialog}` to `dumpUi`, it expects one extra line, which is the bare dialog. Dialogs that are made but never shown are invisible in the dump.

The plan is for each described window to be followed by the windows it owns. I will treat something as an own window when it is a window, is not a `QMenu`, and its type is not Popup, ToolTip or SplashScreen. The last condition keeps combo lists and tool tips out. Ownership has to go through `parentWidget()->window()`, not the direct parent. A dialog parented to a line edit inside the window is still the window's dialog. A dialog parented to another dialog belongs to that dialog, so it comes after that dialog and not directly after the top window. `findChildren` returns widgets in a depth-first walk of the children, which gives a stable order.

Naming matters too. The current `windowName` prefers the object name and falls back to the class name. Our own forms, though, are known by their form class, such as TNewInvForm, while their object name is "NewInvForm". That object name is what the language tables use, so I cannot change it. I will name a window by its class unless the class looks like a Qt class (a 'Q' followed by an upper-case letter) and has an object name. That keeps plain `QDialog`s and `QWidget`s named as before.

The main edge case is a dialog the caller also passes in the top-level list. It must be described only once, so the dump has to remember which windows it has already described, probably with a `QSet`. With that, `dumpUi({&w, dialog})` must produce exactly the lines of `uiDumpLines({&w})`. The test should compare line lists instead of counts. Another edge case is that a window's lines must stay contiguous. A dialog's lines must not be interleaved into its parent's, which is why dialogs come after the whole walk of their window.

In the test file I will update the existing case. The dialog gets a `QLineEdit`. The test checks that both the dialog line and the edit line carry `window` "SomeDialog", that the edit's text is present, and that the edit is the last line. I will also add a data-driven `dialogLines` test with a small `TProbeForm` subclass of `QDialog` declared in the test. The rows cover a control of the window, a pop-up menu action (staying under "Win"), our own dialog named "TProbeForm" despite its object name "ProbeForm", a control inside it, a plain `QDialog` owned through a line edit and named by its object name, and a dialog inside the probe form. For each row the object must appear exactly once under the expected window, and that window's rows must form one unbroken run.

Other places need to change as well. The dump code needs the `QSet` and whatever the file write requires, and the CLI-level tests should check that real dialogs such as TNewInvForm and TNewBillForm show up in both languages. Whether the program builds those dialogs before the dump runs is something I still need to look at in the app's dump path.